When one write in a group fails, the write routine currently says nothing about what happens to the rest of that group. It should stop sending that group's remaining settings and read the group back, so the report shows what the module actually holds. That avoids a half-applied group going unnoticed.

writeAndVerify reads the needed registers first and writes nothing if one of those reads fails. It then writes the settings one whole group after the other, stops between groups on a signal or a dead module (hv52::Aborted), and reads back what was written. What the contract leaves open is a single write that fails in the middle of a group. Carrying on would send the later settings on top of a partial state. Giving up at once would leave the report unsure what the module now holds. I want the group to end at the failed write, the rest of it left unsent, and the whole group read back so the report reflects the module. I keep this separate from the between-group Aborted path, because a single failed write does not mean the module is dead.

Beyond updating the header comment, the implementation needs the matching break and read-back. The code that works out what became of values never sent or never read back probably needs a look so it counts the skipped writes correctly. A test should make one write in a group fail. It should then check that no later write in that group is sent, that the group is still read back, and that the report shows the read-back values.